A TOML exercise file whose value is a line of half a million accented letters (for example é after `nombre = `) must yield exactly one short error report, not a huge one. The checker should stay usable and readable on pathological multibyte input.

The checker already promises one report per line, in line order, with long words shortened. The existing test shows a word of many plain 'x' bytes cut to 40 characters followed by "…". What I don't know yet is whether the same path holds when the word is made of multibyte UTF-8 letters. If the shortening counts bytes, it could cut in the middle of a character. If it quotes the whole offending token, or reports once per character, a line of 500000 "é" could produce a giant message or many reports. This needs a look in the tokenizer and the shortening helper.

The test pins two facts. A line of 500000 "é" after `nombre = ` inside a `[[caso]]` table gives exactly one error. That error is under 200 bytes. I keep the bound loose rather than matching exact text, so the test stays stable if the wording changes. Cutting should respect character boundaries, and the work should stay roughly linear so parsing a huge line remains cheap.